The slab search spends too long keeping tree brackets current when a piece narrows. Shrinking a categorical feature's code set re-walks every tree that splits on that feature. Narrowing a numeric extent re-walks every tree with a categorical split on it. This happens even when the changed split was never reached by the tree's last walk, or still reaches both children. The reach test for categorical splits also loops over every admitted code, one lookup at a time. Only trees whose walk can actually change should be re-walked, and the reach test should be cheap for sets of small codes.

Today `slow_reach` handles an open category set by looping over every admitted code and calling `code_goes_left` on each one. It does this even for a numeric split, where the codes are ascending, so only the smallest and largest matter. In `index_trees` I record trees per feature, numeric splits by threshold, and a bare list of trees with categorical splits. That gives `recoded`, and `moved` at categorical splits, no node to test. So they can only re-walk whole trees. To let them skip a tree, they need the pair of tree and node. I'll add a `TreeNode` list of every internal node per feature, plus one of only the categorical nodes. Both are filled in the same loop that already sees each node once per tree. The bracket side can then ask whether the walk arrived at that node and whether the node still reaches both sides. That check is only worth it if reach is fast.

For reach, the numeric case becomes two calls. The smallest code going left means left is reached. The largest code not going left means right is reached. For a categorical node, I'll use the optional `cat_bits` of the box when it is given for that feature. I AND it with the node's set words, taken from `set_words` by `set_offsets`. Words past the end of the set count as zero, so those codes go right. Where `cat_bits` is missing, or `f` is past its size, I fall back to the per-code loop. The caller promises that the bits match `cats`, so they decide nothing new.

I still need to check whether NaN codes or missing routes interact with these shortcuts the way they do in the loop. Tests should check three things. First, the bit-set, min/max and per-code paths agree on random sets, including codes beyond the node's words and sets with codes too high to get bits. Second, `splits_on` and `categorical_splits_on` list each node once. Third, selective re-walks give the same brackets as full re-walks.